A tiny picture file can make the picture loader try to build an enormous image. Raster headers that declare huge dimensions, and vector pictures whose natural size is very large, are checked only against the general bitmap limits, so a few bytes can ask for gigabytes. Raster pictures beyond a fixed pixel budget should be refused with the usual "Error loading picture <path>" error (number 999), and so should a requested canvas that large. Vector pictures should still load, but drawn scaled down to a smaller budget, whole and in proportion. The imaging tests should pin this down.

Today `decodeRaster` asks the `QImageReader` for a size and compares it only with `gdi::bitmapSizeOk`, and it checks the decoded image the same way. `vectorSize` passes the codec's `naturalSize` straight through, and `loadFromData` allocates a canvas of that size once `bitmapSizeOk` accepts it. Those limits are about what a device bitmap may be, not about how much memory one loaded picture is allowed to cost. So a bmp header claiming 4097×4097, or a vector stub claiming 20000×10000, leads to a large allocation driven entirely by the file. Input fuzzing is exactly how this kind of case turns up.

I want two budgets. `kMaxPicturePixels` is 1<<24, which is 64 MiB at 32 bits, and it is a hard cap: raster pictures and requested canvases above it fail with the loading error. `kMaxVectorPixels` is 1<<22, and it is a drawing size rather than a refusal. A vector picture has no pixels of its own, so refusing it would be needlessly harsh. Drawing it smaller keeps it usable. `vectorDrawingSize` scales by the square root of the budget ratio. It also clamps to `gdi::kMaxBitmapSide` per side, floors the result, and never goes below 1. Putting the scaling inside `vectorSize` means `load`, `loadFromData` and `loadOnBackground` all agree on the vector's own size, and the render target is then the whole scaled canvas. For raster I also set `setAllocationLimit` on the reader, because some formats give no size before decoding and only the reader itself can stop them.

Edge cases matter here. Non-positive natural sizes go through unchanged. A long thin shape like 3×60000 is small in pixels but tall, so I need to check whether the side clamp changes it. Flooring means the result lands a little under the budget, not exactly on it. The aspect ratio can only match up to one pixel of rounding on the shorter side. At exactly 4096×4096 a requested canvas must still be made, because the cap is inclusive.

Other pieces move with this. `pictureSizeOk` joins both checks. `loadOnBackground` gains an overload that takes bytes and a path, so a fuzz harness can feed data without touching files. Whether the canvas-size path in `loadOnBackground` really reports the requested size through the same error still needs a look as I write it.

The tests should cover several things. A 4097×4097 bmp header fails in `loadFromData`, and in `loadOnBackground` it fails with number 999 and the exact "Error loading picture " + path description. A good png asked for at 5000×4000 fails the same way, while 4096×4096 yields a 4096×4096 picture. For a spread of natural sizes, anything under the vector budget is left as is. Anything over it ends at or below the budget, within a percent of it after rounding, and keeps its ratio. Finally, a fake codec declaring 20000×10000 should have `load` and `loadOnBackground` agree on the scaled size and render into the full canvas rectangle. Afterwards the real player is put back with `wmf::installVectorCodec`, so later tests are unaffected.